In offline capture replay, the frame shown right after a jump (a seek, a step back, or the start of a run part-way in) is not the frame that plain forward play shows at that point. The player only drops the half-built frame and starts feeding at the jump target. The decoder, though, builds each frame from what the packets before it left behind, so it starts without that state. Frames reached by jumping should match the same frames reached by continuous play, stepping back included. The capture's trailing partial turn should also be shown rather than lost.

Today `playPcapPackets` walks records in one loop. Device-information payloads always go to `feed`. Other payloads go to `feed` unless `isSkipFrame` is set, which happens after a turn. A `FrameEndTest` set to `curDirection` decides where each frame ends. On any jump, the only signal the glue gets is `dropFrame(nextFrame, direction)`, and it throws the half-built frame away. The decoder then gets frame f's packets cold. It lacks the previous azimuth and time and any split angle, and it may lack the device packet that configures it, so the first frame after a jump comes out wrong.

I want every frame handed to the decoder in file order, even when walking backward. When the decoder does not already hold the preceding frame, a lead-in comes first: the packets from the end of frame f−3 (or record 0) through the end of frame f−2. These rebuild frame f−1 and leave the state f needs. The decoder hides the output of this lead-in. The glue therefore needs more than a drop. I am replacing the callback with one that carries a kind: a jump, a lead-in start whose frames are held back, a point where output shows again, and a flush for the data's last part-turn. The decoder starts afresh at the lead-in. So I feed the lead-in's first record, then the last device record before it (if there is one), then the rest, as if the device packet had arrived earlier. Frame 1 needs no lead-in, only a jump to record 0.

I considered snapshotting decoder state instead, but the decoder is outside the player. Replaying from the previous frame end alone leaves no context for f−1 itself. The glue must map the new kinds to its driver marks and pass them to `dropOffLineFrame`. The test recorder should log marks in order with packets. Indexing should probably take frame ends from the model's own decoder when its library is present, so index frames match the frames the replay hands on. The record and payload buffers become worker members so a seek's re-reads can reuse them.

Edge cases include frame 2, where the lead-in starts at 0, and no device record before the lead-in. A stop in mid lead-in must return at once. Record ranges past the index must be clamped, and unreadable records skipped. Tests should pin the exact journal: the lead-in mark, the first packet, the device packet, the remaining lead-in packets, the show mark, then the frame. Stepping back should still feed forward, and the flush should come at the end.